The code that builds a 127.0.0.1 socket address on a given port is written out twice in the test code: once in the shared loopback test header and once in the fuzzing loopback helper. A benchmark being moved onto loopback sockets would need a third copy. There should be one definition that every test, fuzz target and benchmark uses.

Today the loopback test header defines `loopback::address(networkOrderPort)`. It zeroes a `platform::sockaddr_in`, sets `AF_INET` and the port as given in network order, and copies the bytes 127.0.0.1 into `sin_addr`. The fuzz helper has a line-for-line copy named `loopbackAddress`. The benchmark is switching from pipes to loopback connections through the platform socket calls, and it would need the same thing. I could have the fuzz and benchmark code include the gtest-based header instead. But that header pulls in `<gtest/gtest.h>`, which a fuzz target or a Google Benchmark binary probably should not depend on.

So I'm moving `address` into its own small header, `tests/platform/LoopbackAddress.h`, keeping it in namespace `loopback` with the same signature so existing callers still compile. The gtest header includes it and keeps its bind helpers. The fuzz helper drops its copy and calls `loopback::address`. I still need to check whether the gtest header has other uses of `<cstring>` before trimming its includes. The port stays in network order, and 0 still means any free port when binding. The existing loopback tests and the fuzz targets' connect path should show that behaviour is unchanged.